The music player has no tested way to play its queued PCM buffers through Qt's audio output. We need a pull-style output that a Qt audio sink can read from. It should hand out the queued buffers in order, whatever read sizes the sink asks for, and report each buffer back to the player once it has been fully consumed. It should give silence when nothing is queued, and it should be possible to drop pending audio without reporting it. A unit test should lock this behaviour down.

Today the tests exercise the music player against a fake output that records written chunks. Nothing covers how buffers would actually reach a Qt audio sink. A Qt sink pulls data through a QIODevice: it calls read with sizes of its own choosing, which need not line up with the buffers the player writes. So I want an output class, QtWaveOutput, that is itself a QIODevice opened ReadOnly and Unbuffered. Its Write takes data, a size and a user value, and it queues the buffer. Reads drain the queue across buffer boundaries.

The completion callback, set with SetCompletion, fires with the buffer's user value only when its last byte has been read, never on a partial read. When the queue is empty, a read returns zeros instead of short data, so the sink keeps playing silence rather than stalling. bytesAvailable should report the queued byte total. Reset clears the queue without firing completions, because a stop or seek discards that audio and the player should not count it as played.

The test pins these points down. Two buffers are queued, 10 bytes tagged 7 and 6 bytes tagged 8, and then read in sizes of 4, 9 and 3. The test checks that the 9-byte read spans both buffers and triggers only the first completion. It also checks that an 8-byte read on an empty queue yields zeros, and that after a Write and a Reset, bytesAvailable is 0 and no new completion appears. The test file needs to include the new header, and the build has to compile the new source.